The mass-storage tests snapshot the files a device keeps of its own (config.sys, blog.bin, ql.dsn, a.his, fitness/run1.fit). They check that a reset or an interrupted upgrade puts those files back. That snapshot helper is written out twice, once in CutTransferTest and once in ResetTest. The list should live in one place, so the two suites cannot drift apart when the set of device-owned files changes.

Today CutTransferTest and ResetTest each declare a static OwnFiles(sim::MassStorageDevice&). The two copies are identical: each walks the same five names, reads each one from device.Memory(), and collects into a std::map only the files present. Both suites then compare a snapshot taken before the operation with one taken after. If someone adds a device-owned file to one list and forgets the other, one suite would quietly stop checking that file. The shared testing namespace, qlm::device::testing, already holds common fixture code, so I'll move the helper there as an inline free function and delete both static members. That header needs <map>. The call sites in MassStorageManualUpgrade and the ResetTest cases then call testing::OwnFiles.

I keep the behaviour exactly as it is. Missing files are still skipped rather than failing, which is why RewritesEverythingAndKeepsTheDevicesFiles asserts own.size() >= 4 on its own. The function takes a non-const device because Memory() is used that way in both current copies. I'm not widening the file list in this step. No new test is needed. The existing reset and manual-upgrade cases should pass unchanged, and that confirms the shared helper matches both old copies.